Registering and unregistering the native host is tied to the command-line tool today. The tool's argument header defines the register and unregister command structs, and the operations take the tool's environment and a loose system-root string. The logic belongs with the registration library so it can be used and tested outside the tool. The tool's behaviour should not change.

Right now the tool's argument header defines RegisterCommand and UnregisterCommand. It includes browser_table.h and manifest_files.h only to spell BrowserFamily and Scope for those structs. The register and unregister code lives under host_tool and takes an Env plus a std::string_view system_root. Each function rebuilds a ConfigPaths from the Env and threads the three values down by hand. Because the command structs live in the tool's header, the registration code depends on the tool and not the other way round. I am moving that code into registration as host_registration and host_unregistration, and the command structs move with it. The functions take a RegistrationContext that bundles paths, env and system_root. That keeps the defaulted empty system_root from being forgotten at call sites.

In this header I drop the two structs and include the two new registration headers, which bring in the command types and their enums. The parser keeps producing the same structs, so any test that compares parsed commands with == should still pass. The call sites in the tool still need to build a context. I also need to check that unregister_extension is never reached with an empty id, since it requires one.